Two unit tests lean on internals. The field-ranking test hand-writes a rank file in a CRLF layout to check the fifth-place threshold, and a block test replays the shared random generator to predict rolled colours. Both should go, leaving the remaining tests untouched.

The field-ranking fixture runs each test in a scratch directory and restores the previous working directory afterwards. Its helper writeRankFile creates a Data directory and writes raw text to RankFilePath. Only ScoreMustBeatTheFifthPlace uses it, to check that a score equal to the fifth entry (1000) does not qualify and 1001 does. That ties the test to the on-disk path and the exact CRLF name/score format. Probably that format or the way ranking data is loaded is changing, or the behaviour is covered elsewhere. I still need to confirm which before dropping it. Rewriting the fixture in a new format would just move the coupling.

With that test gone, writeRankFile and the fstream include have no users, so both go. ZeroNeverQualifiesEvenWithoutAFile stays and keeps the scratch-directory setup and teardown meaningful. In the block tests, RollColourContinuesTheSequenceWithoutReseeding reseeds through seedBlockRandom and nextBlockRandom to predict rollColour. It goes for the same reason. The neighbouring construction and CopyFrom tests stay. I have to check that nothing else calls the removed helper, and that the remaining suites still build and pass.